The main window's status bar says nothing about holidays. Today being a holiday, or a holiday calendar that cannot be read, stays hidden until someone opens the holiday list. The status bar should show today's holiday and flag a calendar that was not read. Clicking that notice should open the holiday list.

frmRelay's status bar today holds the plain label fields in statusFields_ and one flat button, mqttField_. That button shows the MQTT link's state and opens its settings on a click. RefreshCaptionAndStatus refreshes it through RefreshMqttField. Nothing in the window looks at the holiday calendars, so there is nothing to show. I'll add a second flat, unfocusable button, holidayField_, built the same way as the MQTT one and placed before it. It stays hidden when there is nothing to say. Clicking it calls menu_->ShowHolidays(). RefreshHolidayField runs next to RefreshMqttField and skips the update when the text and tooltip have not changed. When a calendar was not read, it sets the button-text colour to the error colour, because a button draws its caption in that colour.

Deciding what the field says, from the calendar state and today's date taken from ctx_.clock, belongs in a pure helper, holiday_list.h. That keeps it testable without widgets, and the tests should cover it: hidden on an ordinary day with every calendar read, today's name shown on a holiday, and a problem flagged for an unread calendar. Saving the MQTT settings also has to reach the holiday service now. So OpenMqttConfiguration takes a struct carrying both services instead of a bare MqttService pointer, and its callers need updating to match.